The country/phone helper code does not follow the project's formatting rules. Several statements run past the column limit, and some loops and ifs keep their bodies on the same line. The rest of the codebase is being brought to one consistent line width and brace-free body style. This file should match it without any change in behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a layout job. In defaultCountry the ternary that picks "IN" when the locale has AnyTerritory, and otherwise uses QLocale::territoryToCode, sits on one overlong continuation line. I'll break it so each branch gets its own line. In search, the body `out << c` of the single-line if moves onto its own indented line. In trimSpacesAndTabs, the two while loops that step begin forward and end backward past spaces and tabs each get their body on a separate line. The same treatment is probably going into the other files touched alongside this one, such as fuzzers, the speaker and the socket code.

I'm not restructuring anything. No braces, no renaming, no logic changes. The conditions and bounds stay exactly as they are: begin < end, end > begin, the order of matching on name, iso and dial prefix, and falling back to all().first(). The existing tests for default country, search and trimming should pass unchanged. The only new thing worth checking is that the formatter run is clean on this file.